The shell keeps its own error message box, a plain SDL error dialog over the game window, while the UI layer is becoming the home for fonts, input capture and modals. Errors such as a missing audio device should appear through the UI's message box, so the shell stops carrying a duplicate.

Right now `message_box` in this file calls `SDL_ShowSimpleMessageBox` with `kProgramName` over `g_window`. `open_audio_device` prints its "No audio device could be found…" text to stderr and then calls that local box. The runtime's `params.error.message_box` also points at it, and the header declares it. I want the shell to hand error display to `vantorui::message_box`, reached through `vantorui/ui_start.h`, so that one implementation owns the modal.

I delete the local function, its declaration, and its mention in the header comment. I repoint `params.error.message_box` and the audio failure path to the UI version. I also drop the direct `fprintf` in the audio path. That assumes the UI box, or whatever calls it, still logs the text to stderr, and I need to check that. If the UI is not yet up when audio fails, the box still has to show. A test should confirm the audio-failure text reaches the UI message box and stderr exactly once.